Reciter audio can only be downloaded from the command line today. The CLI's download step is the only code that reads the reciter catalogue, resolves the reciter, turns a range into file jobs, runs the download and registers the result as a recitation voice. Users of the windowed app want to pick a reciter and a range from a menu, see per-file and overall progress, pause, resume or cancel, and get the new voice right away. The CLI should keep working the same way, and the two paths should not drift apart.

Right now the CLI's download function does the whole job inline. It splits the argument into a reciter id and a range. It picks the catalogue file, which is the user's reciters option or Reciters.json in the app folder, and looks up the reciter. It builds the folder and collects a FileJob over AyahsOfRange whenever the path differs from the last job's, so a per-surah reciter only fetches each surah once. It sets the expected file size, runs a Downloader in a local event loop that prints progress, finish and failure events, and then adds a recitation voice if anything came down.

The window now needs the same steps: a menu entry that opens a dialog, and a startDownload that the step runner can drive. Copying this logic into the window would leave two places that must agree on file naming, dedup, catalogue lookup and message text. So I'm moving it into a reusable QObject in download/reciterdownload.h. It takes the app folder, the catalogue file, the reciter id, the range and the main connection. It emits `line` with ready-made text and `ended` with the number of files that came, and it exposes reciter(), folder() and the underlying downloader() so the dialog can pause and cancel. The choice of catalogue path moves into CatalogueFileOf, so the CLI and the window resolve it identically.

The CLI then becomes a thin shell. It constructs the job, prints each line as a "download" event, and quits the loop on `ended`, keeping the count. If the count is positive it registers the voice from job.reciter() and job.folder(). I'm keeping the singleShot start so construction finishes before work begins. Failures now have to arrive through `ended`, since there is no separate failed signal here. The job should probably emit ended(0) after a failure line, or the loop would hang. I need to check that in the new class. Construction may still throw for an unknown reciter or an unreadable catalogue, and that should surface as before.

Edge cases: an empty range part, a reciter with one file per surah where the dedup must stay, and a download that ends with zero files, which must not add a voice. The message text ("finished N files, M missing", "failed: reason") should keep its shape inside the new class, so scripts reading CLI output still match.

Tests should pin down that a CLI download of a small range prints the same progress and finish lines and registers the voice. They should also cover a failure that still ends the loop without a voice, the window's startDownload refusing a second concurrent download, and the download-screenshot step, which opens the dialog, starts, grabs and then cancels.